Calling `bringSubviewToFront` or `sendSubviewToBack` on a view can reorder the wrong view or leave the subview list corrupted. Both calls should move exactly the named view to the top or bottom and keep every other subview in its relative order. An already-front view should stay put.

Both methods scan `subviews_` by range-for with `const auto&`, so `subview` is a reference into the vector itself. That reference is then handed to `insertSubview`. Moving a view there probably means taking it out of its current slot, which shifts later elements down, and then inserting it. By that point the reference may name a different shared_ptr, or a dead one if the vector reallocates. The view that actually gets reinserted may not be the one the caller asked for.

The smallest fix is to pass an owning copy, `std::shared_ptr<View>(subview)`, so `insertSubview` works on a value the list cannot change under it. I'm leaving `insertSubview`'s signature alone, because other callers may rely on it. I'm also adding a comment explaining why the copy exists, so nobody "optimises" it away later.

The test should add a, b and c to a parent, then check the order after each step:
- Bring a to front: b, c, a.
- Send c to back: c, b, a.
- Bring a, already in front, to front again: order unchanged.